The facts about each of the 15 tasks are scattered today. Stake ranges, answer-button counts, which panel a task uses, whether its photo stays up, and where its line sits in the rules table all live in separate places, and the "30 Sekunden" text is hard-coded. Changing one task means editing several files that can drift apart. I want each task described in one place that the game and the rules window both read.

The Spiel header takes its constants from the Ziehung header: Aufgaben comes from ziehung::Aufgaben, and Antwortknoepfe is a bare 8. The rest of the per-task facts are spread out. Spiel.cpp asks Fragenkatalog for the button count, a switch on urteil::weiter picks the lead-on picture, and `k > 4` decides when the photo goes. Regeln keeps its own Punktezeilen table. I'm moving this header onto the task book so Aufgaben and Antwortknoepfe come from the same source the game logic reads. That way the header can't disagree with the data. I could have kept Ziehung and bolted the extra fields onto it, but a single per-task record replaces several parallel lookups. Layout goes into Aussehen, so the data and the drawing stay apart.

Everything that included Ziehung needs to switch over, including Regeln.h, Regeln.cpp, Spiel.cpp and the window test. AlleGeloest still equals Aufgaben + 1. The rules-table test should compare against literal strings and not against the book, so it pins down that every range stays as it was.